When a box cannot be read, the reason names it by its code name, such as "T5" or "TXT3", and not by the caption the student sees on the screen. A caption that begins in lower case, such as "the first equation's X", would also start the sentence in lower case. Very long contents are cut without saying how long they really were. The comments also speak of a "64-bit range" for what is in fact the range of a double, which invites confusion with integers. Reasons should name the box as the student knows it, start with a capital letter, and quote long contents cut with their full length given.

Today `holding` starts each reason with `box.toString()` as given. `strictNumberOf` and `lenientNumberOf` are documented with code names like "T5" and "TXT3", so that is probably what callers pass, and those names mean nothing to a student. `quotedShort` cuts at `longest` UTF-16 units, stepping back one if the last kept unit is a high surrogate, and appends only "..." inside the quotes. The command-line `quotedWord` adds "(N characters)" itself, and its length check compares `word.size()`, which counts halves rather than characters.

The contract I want is that the box argument is the on-screen caption: "E", "R5", "START", "the first answer", "the first equation's X". I will write that into the header comments with worked examples. Some captions read naturally in the middle of a sentence and begin in lower case. Rather than ask callers to pre-capitalise them, `holding` will uppercase only the first letter through a small `sentenceStart`. An empty caption, or one that starts with a digit or an already capital letter, stays as it is. The length note should live in `quotedShort`, not in each caller, so that box reasons and the command line say the same thing. `quotedWord` then shrinks to a plain call and stops including `QLocale`. `quotedShort` will count characters rather than halves: a surrogate pair counts once and is never split, and the cut index is the point where the count reaches `longest`. The count is formatted with an en-US `QLocale`, so 100000 reads "100,000". A text of exactly `longest` characters is quoted whole.

The "64-bit" wording goes everywhere it appears: the header's checked-arithmetic comments, the too-large comment in `strictNumberOf`, and the test descriptions about values beyond the range. Every call site that passes a code name as the box still needs a look, so that each passes the caption shown on its screen. `readValueBoxes` is probably among them.

Tests should cover several cases. A lower-case caption should come out capitalised in both the "Is Empty" and the "Holds" sentences. A 40-character text should stay whole, and a 41-character one should be cut with its length. A surrogate pair at the boundary should be kept whole and counted once. The thousands separator should appear in the length. The command line should still print the length for a long word.